The batch tool cannot tell a damaged letter file apart from other failures. ELetterFileError is a bare runtime error with no kind. A letter file that breaks its layout should end the run with the same exit status as any other damaged input: the letter could not be opened.

Today ELetterFileError derives straight from std::runtime_error and only inherits its constructors. What the batch code does with a platform error when it picks an exit status now keys on the platform error's kind: DamagedInput, SystemFailure or InternalFault. A plain runtime_error carries none of that, so a bad letter file would fall outside the damaged-input path, probably into the generic internal or unknown bucket. Other raisers are already being given kinds, and EQRError is becoming a PlatformError too. So the cleanest fix is to make ELetterFileError a platform::PlatformError as well, with its kind fixed to DamagedInput. That kind fits, because the class only ever means "the file does not hold what its layout promises".

I keep the single-string constructor, now explicit, so existing throw sites compile unchanged. I swap the stdexcept include for PlatformError.h. A test should pin down that exitStatusFor, given an ELetterFileError for a Letter input, yields kExitNotOpened.